The list of calendar events for a span of days always uses one built-in set of holidays and the shared year tables. Callers, such as the month sheet, need the events to follow the holidays of the region they are working with. Computing a span should also stop leaving global year tables behind.

Today CalendarEvents walks the span year by year. For each year it calls TablesFor(year) and hands the tables to an EventGatherer. Its comment warns that afterwards the year tables hold the span's last year. So the holidays come from whatever region the global tables were built for, and a call changes state that other code reads. Other entry points are moving to an explicit CalendarContext: FillDayInfo, SpokenDay, MonthSheetOf and TablesFor(year, context). The month sheet now takes "today" from the context instead of the clock. CalendarEvents has to follow, so I give it a const CalendarContext& parameter and pass it on to TablesFor.

I considered a default argument or an overload that keeps the old signature. That would let the hidden global region stay in use. Requiring the context makes every caller choose, and callers probably include the ICS export, so each one needs a look. The header needs engine/calendar_context.h, and its comment loses the note about leftover year tables. The clamping to the working range is unchanged. A test should give two contexts with different regions for the same span and check that the holiday events differ while moon phases and seasons stay the same. It should also cover a span across a year boundary.